The hardware driver code returns bare numeric error codes such as -200 when an argument is out of range or a computation fails. It also uses -240 and -241 elsewhere. These literals give no hint of what they mean, and nothing ties them to the SCPI error codes the instrument reports. I want every driver to express these failures through the project's named SCPI error codes. The returned values should stay the same, but the intent should be readable and kept in one place.

In the ADF4002 driver, ADF4002_calcNR returns -200 in two cases: when either the comparison or the reference frequency is not positive, and when the reduced N or R exceeds its maximum or comes out as zero. ADF4002_setChargePumpCurrent and ADF4002_setMuxOut also return -200 when the setting is greater than 7. The literal is copied across many drivers, including AD5640, AD5643, ADF5355, HMC987, SRI, AD9910 and the generic-IO layer. A reader can only recognise it as the SCPI "execution error" by memory.

The fix is to include the shared SCPI error-code header and return KR_E_EXECUTION_ERROR in these places. I could add a local define in each driver instead, but that would spread the duplication rather than remove it. Using the SCPI header keeps one source of truth. KR_E_EXECUTION_ERROR has to equal -200, because callers probably compare against or propagate the raw number. The same holds for the hardware-error and hardware-missing names used in other files for -240 and -241; I should confirm those values in the header.

The success paths are unaffected, and so are the printd diagnostic in calcNR and the checks that each driver guards. The same literal-to-name swap goes into the other drivers so the codebase is consistent. A test should pin the values down: calcNR with a zero frequency, and setChargePumpCurrent(8), should still return exactly -200. A compile-time check that the named constants equal -200, -240 and -241 would guard against the header drifting.